The packer accepts build descriptions that the flashing program would mishandle or always refuse, such as a payload size that is not a whole number of pages, or a layout that the drive's model check never picks for that family and target. The pack command should reject these with a clear reason. That judgement must use exactly the same config block that the packed region carries.

Today this file builds the config block itself. A local BuildConfigBytes writes key, target, revision, family and pattern at fixed offsets and widths, and puts sizeA little-endian at offset 60. LayOutRegion then copies the result to the start of the region. The new description check needs the same block as a BuildConfig. That lets it ask for the build key and transfer method digit, and whether the variant tag is always, or can ever be, set. If the description module rebuilt those offsets on its own, there would be two copies of the layout that could drift apart. So I am moving the construction into a ConfigFor in the description module, which returns a BuildConfig. LayOutRegion will call it and copy the result of Bytes(). PutText stays here, because it is probably still used elsewhere in this file.

The expected sums stay zero in ConfigFor, as they are now. Sealing probably still fills them in afterwards, but that needs a look. PackRegion itself still does not refuse bad descriptions, so tests can still build regions the program rejects. A test should pin down that the first kBuildConfigSize bytes of a packed region are the same as before for a given description. That covers field truncation at each width and sizeA at offset 60.